After a PDF export has been written, a failure in the library's own follow-up work surfaces as a plain export failure. This includes recording the export with the document, storing the redacted version, and removing the original. The user sees something like "Export failed. The disk is full." and is never offered the file, even though it exists.

Such failures should say that the PDF was exported but the library could not be updated, and the file should still go to the user. The original must be kept whenever the redacted version was not stored. A failed Save As copy should report its own error.

Separately, the toolbar should name only the file the user actually received, and only once it exists.

In `ExportFlow::deliver`, once the PDF is written and `setLastExportPath` is set, the code awaits `rememberExport`. For a whole redacted export tied to a library entry, it then awaits `updateWithRedaction` and possibly `deleteOriginalAfterExport`. None of these awaits is guarded. If any of them throws, for example because the disk is full while the library's copy is written, the exception leaves `deliver` before `shareOrSave` runs. Whatever catches it upstream probably reports the whole export as failed. The user loses the chance to save, print or share a file that is already on disk.

I will wrap the whole library part in one try block: remembering, the whole-export check, recording, and the conditional deletion. I will catch `std::exception` into a `libraryFailure` string. The dropped-page snack bars now come after the whole library part, recording and deletion included. After them, if a failure was caught, I log it with `logPrefix` and show `kLibraryUpdateFailedMessage` through `withReason` and `reasonInErrorText`, gated on `alive()`. Then delivery continues as before.

I prefer one try around the sequence over a catch per step. The steps depend on each other: deletion must never run if recording failed. A single block keeps that ordering automatic, because an exception from `updateWithRedaction` skips `deleteOriginalAfterExport`. The original survives, which is the guarantee I want a test to show through `hasOriginal` and a `notRedacted` status. The `self`/`sessionAlive` checks and `co_return`s inside the try stay as they are. Moving the whole-export condition inside the block changes nothing about when it applies: it still requires every page chosen, none dropped, a redacted kind that is not an unredacted copy, and a library id.

`shareOrSave` has a similar hole. `saveCopy` can throw, and that would again look like an export failure even though the export exists. I will catch the exception there, log it, show its message, and return. The toolbar also needs a fix. It names the exported file too early, while the save dialog is still open, and it keeps that name after the user saved under another name. So the session should learn the delivered path only when delivery actually happens: the Save As target after a successful copy, or the exported path after print or share completes.

The session can go away while a dialog or print is pending. I therefore take a reference and a `QPointer<DocumentSession>` before the switch and check it, along with `self`, before calling `setDeliveredPath`. `setDeliveredPath` probably has to be added to `DocumentSession`. The toolbar should read from it instead of the last export path. Clearing that name when the document and its exports are deleted from the library still needs a look in the session and toolbar code.

Tests should pin down two things. First, force the library copy to fail after a redacted export, for instance with a folder in the way of the temporary file beside the redacted target, and turn on `deleteOriginalAfterExport`. The snack bars should then read "The PDF was exported, but the library could not be updated." followed by "Saved to kept.pdf". The log should carry the export error prefix, both the exported file and the saved copy should exist, the original should be kept, and `isExporting` should end false. Second, the toolbar name should stay unchanged while the save dialog is open, using a hook that runs during `chooseSaveTarget`. It should become the saved target afterwards.